Every call to validateXml is given a schema system id and loads the schema grammar again before the document is checked. That is wasted work when many documents are validated against the same root schema, and it mixes schema loading into each validation. I want the grammar for the root schema prepared once, kept, and passed to each validation. Result codes for documents must stay the same, including for hostile inputs.

Right now the hostile-input test's validiere hands fall.schemaId, by default kRootSchemaSystemId, straight to validateXml together with a freshly made VeskEntityResolver. So schema resolution happens inside every validation. That is why Fall carries a schemaId and why some cases feed odd ids. A URL is expected to give 610301201. An id starting with & and an empty id are expected to give 610301200. The benchmark pays the same schema cost on every iteration.

I'll make validateXml take a grammar object, GrammatikSpeicher, built from kRootSchemaSystemId, instead of an id string. In the benchmark it is built once outside the loop and reused. The hostile test still builds one per case, which keeps every case independent. The resolver stays per call because documents can still name external DTDs. The cases for a DTD file, a DTD URL, an &-id DTD and an empty DTD id keep their codes. Passing a finished grammar keeps validateXml about the document only. Caching inside validateXml keyed by id would hide state and make the lifetime unclear.

Since no schema id reaches validateXml any more, the three schema-id cases and Fall::schemaId go away. The test in which a resolver throws while the schema loads no longer fits validateXml either. Where those failure paths and their codes get tested now still needs a look, probably next to the grammar's construction. kTieferAls2000 becomes unused in the helper header and goes too. The benchmark call also passes kompilierung, whose meaning I still need to settle. The hostile-input codes, time limits and memory limits should stay pinned exactly as they are.